Test sources include project headers by bare file name, such as "application.h", "bodyPlaces.h" and "moduleSceneTest.h". That only works while every source folder is on the include path. Includes should name each header by its folder under the source root, as "model/units.h" already does, so a reader can see where each header lives.

This test file checks positions and rotation models against reference tables. Today it includes application.h, bodyPlaces.h, evaluation.h, messages.h, sceneEditing.h, moduleSceneTest.h and testTimeZone.h by bare name, next to the already rooted "model/units.h". That mix hides which header belongs to the host, to places or to the test support. It also leans on a broad include path where two headers with the same name could collide. I qualify each include with its folder: host/ for application, evaluation, messages and sceneEditing; places/ for bodyPlaces; tests/ for moduleSceneTest and testTimeZone. Then I sort the list.

The same work goes across the other test sources, with deeper folders such as host/loading, host/files and host/services where a header sits there. Whether the build's include directories can then shrink to the source root still needs a look at the build files. Nothing here changes behaviour. The check is that every test target still compiles and links, and that the reference-table tests still pass unchanged.